The deck tools do not know the "rigd" record, which makes a material set a rigid body with an optional initial velocity and angular velocity. Tools that parse and rewrite decks should keep such records exactly as written: a body at rest is written without its zeros, and a moving body keeps its velocities. They should refuse the same faults the solver refuses. Otherwise rigid bodies are lost or corrupted when decks are generated, rewritten or merged.

The solver now reads "rigd set vx vy vz wx wy wz" through grammar::readbody. It refuses a set outside 1..nb_mat and, through bodytwicefault, a set made rigid twice. The deck format on the tools side has to carry these records as well: a list of bodies on the Deck, each with a set, v and w. When the deck is written again, a body whose velocities are all zero goes out as plain "rigd N" rather than with six zeros, so that a rewrite gives back the same text. Because the parse goes through the same grammar as the solver, the tools and the solver return the same fault messages. That includes the check on angular velocity, which is probably a bound on |w|, so 3e7 has to be refused. deck_text also has to refuse a Deck whose bodies repeat a set, since such a deck could only have been built in code, and it must not write out anything the solver would reject. The merge step adds the material offset to the body's set.

The test parses a cube deck with "rigd 1 0 0 -5 1 0 0.5". It checks v[2] and w[2], that the record appears again unchanged in the written text, and that parsing and writing a second time is stable. A body at rest must be written back as "rigd 1". The test also checks three parse faults by their messages: a set out of range, the same set given twice on one line, and an angular velocity that is too large. It then checks that deck_text throws when a body has been duplicated.